The test suites each keep their own copy of the status-line recorder and of the helper that makes file writes fail after some bytes. These copies drift apart and have different names. I want one shared recorder and one shared disk-full helper that every test uses, so the tests stay consistent and short.

Today the recording-fakes support header defines RecordingStatus. Separately, the Asc257File test defines RecordingStatus via a using of the header's type, and the displacement-map test defines its own RecordingStatus class. Other tests already use RecordingStatusSink from its own support header. The fake-disk helper is copied too: the Asc257File and PieceSet tests each declare a FailAfterBytes that calls OutputFile::FailAfterBytesForTesting in its constructor and resets it to -1 in its destructor. I drop the duplicate status struct from this header and have the tests include RecordingStatusSink.h instead.

I move the disk-full helper into this header as FailWritesAfter. That needs includes for OutputFile.h and cstdint. The callers then use test::FailWritesAfter and no longer declare their own copy. The PieceSet test can then stop including OutputFile.h directly, but it must include RecordingFakes.h.

The reset to -1 stays in the destructor, so a test that throws or ends early does not leave later writes failing. Each test should still hold the helper in a narrow scope, so that only the save under test fails.